Screen's window setup decides whether lines are drawn as points by reading the render line-method hint. It converts that hint twice, and the meaning of the values it tests is not written down. It should read the hint once and say what those values mean. The result must stay exactly the same so it keeps matching the line-drawing code.

Today createWindow sets pointLines to true when SDL_HINT_RENDER_LINE_METHOD is unset. Otherwise it calls std::atoi on the hint twice and sets pointLines true unless the value is 2 or 3. I want one parse: treat a missing hint as 0, then test that single value against 2 and 3. A comment will say that 2 means the driver's own lines and 3 means geometry. Nothing changes in behaviour. A missing hint gives 0, which is neither 2 nor 3, so pointLines stays true. Text that isn't a number also reads as 0 through std::atoi and gives the same answer as before.

The compatibility header's walksLinesIntoPoints already uses this same logic. I could call it here, but that probably depends on whether that header belongs in this file, so for now I mirror its form and check later whether to use it directly. The pointLines flag feeds Target::open, which decides when a slanted line is walked as points by testing shortRuns. Because of that, the two places must agree. A test should pin pointLines to true for an unset hint, "0", "1" and non-numeric text, and to false for "2" and "3".